The helper that writes user-supplied text into our reports is named as if it were only for HTML, but the SVG bar chart code leans on it too: for text labels, the chart's id and aria-label attributes, each bar's data-series attribute and its hover title. The name hides what the helper is for, which is keeping text such as a read's name or a FASTA header from ever being read as markup, in HTML or in SVG. I want it named, and its header named and documented, for that purpose, with the escaping itself unchanged and every caller updated.

Right now the chart code includes HtmlText.h and calls HtmlText in every place where outside text meets the SVG. AppendText wraps each label's text in it. SvgBarChart uses it on chart.id, on chart.yTitle and chart.xTitle inside the aria-label, on series.name in each rect's data-series attribute, and on the hover string in the rect's title. The helper writes &, <, > and " as references. Nothing about that is wrong. The trouble is the name: it says HTML, yet all its work here is SVG, and some of it lands inside attribute values rather than text content.

I'm going to move the header to Markup.h and rename the function EscapeMarkup inside the talvo namespace, with a comment saying the text is written as text and never as markup. I'm not adding a separate SVG-flavoured wrapper next to the old function. Both would do exactly the same thing, and two names for one rule invite someone to pick the wrong one or to let them drift apart. The body stays as it is, so the output should not change by a single byte. In this file the edit is mechanical: the include and each call site. The call sites need care only in the long concatenated svg expression, where the literal " by " between the two titles stays unescaped and the two titles are each escaped on their own.

Other report writers probably include HtmlText.h as well. Since the header is moving rather than being copied, I need to find every include and every HtmlText call across the project and update them, or the build breaks. Whatever build lists or install steps name the header probably need the new path too, and I still need to check those.

The existing tests should pass untouched apart from the renamed symbol. They should pin down that a series name, a chart id, axis titles and a bar label containing &, <, > and " come out of SvgBarChart as references in every place listed above, including the rect's title, whose text combines the bar name, the series name and the unit. A direct test of EscapeMarkup on an empty string and on plain text would confirm that both come back unchanged.